The Add Query Constituent dialog, which builds a letter set that is then typed into the query line, is not available yet. Its pages need a shared shape. Each page shows its own controls, then its own OK and Help buttons at the bottom. OK is enabled only when the page's current choices make valid text. Focus goes back to OK when the page appears and when the user clicks on an empty part of it. Pressing Enter in a tile-typing memo should confirm the page, but only while OK is enabled.

At present the only shared command-dialog pieces here are AddCommandButtons, which puts OK and Help into a dialog's own layout, and NewHelpButton. That works for a dialog with a single set of choices. The query constituent dialog instead has a page control, and each page has its own OK, so I need a reusable QWidget page rather than buttons attached to the dialog. I'll write a CommandPage. It is parented to the QoraDialog and lays out a body QVBoxLayout with stretch 1 above a footer holding a stretch, OK, and a Help from NewHelpButton. Both buttons get setAutoDefault(false) so the dialog's default-button handling does not take over Enter. Pages place their controls through Body().

OK's enabled state combines a caller-supplied `allowed` with a virtual Composable(), which defaults to true and is overridden by pages whose fields can be incomplete. Home() is also virtual. It returns OK when enabled and null otherwise, so FocusHome does nothing when there is no sensible target. FocusHome uses the MoveFocus helper, which is why the header needs including. mouseReleaseEvent calls the base handler and then refocuses home, covering clicks on the free area. ClickIfEnabled guards memo Enter so a disabled OK never fires. The header now needs QWidget in full because of the base class.

Tests should check what each page types, that OK tracks composability, and that the dialog opens from the query button and the menu.